The parameterized tests in this file appear in gtest output as bare indices such as All/3, and a failing case is printed as raw bytes. When one of the refused-combination or unknown-count cases fails, nobody can tell which set of unknowns broke without counting through the value list. Each instance should carry a readable name and print its unknowns string instead.

Right now `RefusedCombinationTest` and `UnknownCountTest` are instantiated with no name generator, so gtest numbers them 0, 1, 2 and so on. `CountCase` has no printer, so a failure message shows an opaque byte dump of a struct holding two `const char*`. The cases really differ only by their unknowns string, for example "Mh Q A U" or "Th0 Tc0 Mh Mc Q A U". That string is what should appear in both the test name and the failure output. I'm doing the same thing in the tube-layout and analysis test files. That is why I want one shared helper header, probably `ParamNames.h`, instead of a separate lambda in each file that sanitises names.

The name generators call `test_names::Words` with the index, a label "unknowns", and the unknowns string. The index goes in because gtest requires names to be unique and made only of alphanumerics and underscores, and the spaces in the unknowns string have to be handled. I'll check that `Words` turns spaces into legal characters. For `kRefused` the param is passed directly, so its element type has to be something `Words` can take, and I need to confirm that. I'm adding a `PrintTo` overload for `CountCase` that writes `c.unknowns`. I'm also pulling in `test_names::PrintTo` with a using-declaration so the shared overloads stay visible next to the local one. The test to run is a listing of the tests, checking that every name is valid and distinct, including the two longer "more than three" cases.